Comparing two UTF-8 texts should always agree with comparing their sort keys under the lenient reading. That is not yet shown to hold for elements that carry no level-1 weight: marks, a two-letter pair whose level-1 weight is zero, or a letter joined with a mark. The current test tables barely contain such elements. When comparison skips over them, the first point where two texts differ may not decide their order. I want comparison to match key order for texts full of such elements, and a test that proves it.

Today, comparison has a shortcut built from QuickPrimary, PairPrimary and FirstDifference. It finds the common start of the two texts in bytes. It then reads the level-1 byte of the element at the first difference, and returns an answer when that one character, or a pair with the next unit, seems to settle it. The shortcut assumes that the level-1 weight at that spot is what decides the order. That breaks when elements weigh nothing at level 1, because comparison passes over them. A mark, a pair such as a letter plus a mark, or a two-letter pair with a zero first weight can all leave the deciding level-1 weight somewhere other than where the bytes first differ. The guards in QuickPrimary (keep[0], ender, route, the IsRewritten check) are probably not enough to cover every such case. Rather than add more special cases to a path that is hard to reason about, I'm removing the shortcut and letting comparison take the full walk. Whether a narrower fast path can come back later is a separate question.

The existing tests only run against the tiny, routing and default Urdu tables, so they never stressed this. I'm adding a small table to the Tables() set alongside them. In it, 0628 plus 06BE pairs to [0,3,3] while 06BE alone weighs 60 at level 1. 0627 plus 0654 pairs to zero at level 1. Both 0654 and 064E are pure marks.

I'm also adding one more two-byte letter to kLetters. I expect it to be the 064E that the table treats as a mark, so the random texts actually hit it. The test should pin down that, for every table including the new one, comparing random texts built from these pieces and the malformed ones gives the same order as comparing their keys.